The shared model-takeover code (face limits, limits structs, takeover form, model context, shape passes) lives under the track namespace and headers, yet cars and flat rides use it as well. It should move into its own model namespace, so non-track builders stop reaching into track. This file's flat-ride face-limit test must follow the move and keep expecting the same limits.

Right now the flat-ride test FaceLimitGrowsWithTheShapeFrom12000To16000 takes a track::Flaechengrenze from flatride::CFRModellGrenzen().Flaechen and calls track::Flaechenlimit on it. It expects 12000 for 10,10,4, then 14000 for 20,20,10, then 16000 for 60,60,60, and 12000 for the start box at -19999.8f on all three axes. The car builder, the car tests and the takeover tests use the same track:: types too: ModellGrenzen, UebernahmeForm, ModellKontext, StaticShapePass and BoneShapePass. So code that only concerns models sits in the track namespace.

I am renaming the namespace to modell and moving the header to modell/Uebernahme.h. I am not adding aliases in track, so no old spelling is left to linger. That means every user has to switch: the car grenzen file, the car and takeover tests, and the track OVL test, which now uses modell::SplineZuvielePunkte. That track OVL test also takes its shared values from shell::GemeinsameWerte. In this file only the qualifiers change. The four expected values stay exactly as they are, so the test still checks that the behaviour did not change, including the clamped start-box case.